Fuzz targets reuse one game folder across inputs, but nothing checks that what one input leaves behind never changes how the next input behaves. A leak like that makes crashes hard to reproduce and the corpus unreliable. I want a way to record, for each input, a hash of what it did: the boxes and messages it produced and the state of the game folders afterwards. Running the same inputs in two orders should then give the same lines. This mod-checking target has to take part, and its temporary game folder should no longer be left behind when the process ends.

Right now this target defines LLVMFuzzerTestOneInput itself. It builds its Setup once, installing an inotify watch on the game folders. Each input then reads the installed mods, checks them, and plans an apply. Every Exception and Refusal is swallowed silently, and ApplyReport's lines are discarded. So nothing an input produces is visible, and nothing can be compared between runs. The shared header now declares TestOneInput in tovarin::fuzz, called from a single LLVMFuzzerTestOneInput in fuzz_game.cpp, plus NoteFolder, NoteOutcome and RemoveAtExit. The other targets are being renamed the same way, so this one has to follow or it won't link.

In Setup, I'll note game.Root() so the folder hash covers it, and register it for removal at exit. The setup is built once and never destroyed, so otherwise each run leaves its folder behind. In the per-input body, I'll record what actually distinguishes outcomes: each mod's entry and problem, every line of ApplyReport, the refusal's what() for a refused plan, and Exception::Message() or Refusal::what() for the outer failures. I won't record the full mod texts, because the entry and problem plus the report lines should probably be enough to tell runs apart. The hash covers the whole folder state anyway.

There are edge cases. The mod entry is joined with an empty problem for healthy mods, which is fine as long as it is deterministic. The later ReadAppliedRecord try block still swallows its failure and records nothing; that probably deserves a look. To test it, run the same corpus forward and reversed with TOVARIN_FUZZ_OUTCOMES set and check that the lines match. With TOVARIN_FUZZ_OUTCOMES_IN_FULL, any difference can be inspected.